Listing a table's entries in pieces is quadratic today: every first-entry or next-entries call builds the whole vector of entry handles for the scope and then searches it. When an agent pages through a large table, each record should be read only once.

Right now firstEntryHandle and nextEntryHandles both call Device::entryHandles, which walks all capacity_ records and builds a vector. nextEntryHandles then runs std::find to locate the given handle and copies the entries after it. Paging through N entries n at a time therefore costs roughly N²/n record reads plus allocations. Handles map to record indices as index plus one, and the list is in record order. So the entries after a handle are simply the listed records from index `handle` onward. I can walk from there and stop once n are written.

I'm adding a Device method that writes up to n handles after a given handle into a caller buffer and returns the count. Passing handle 0 starts at the first record, which gives firstEntryHandle with n of 1. A second public method checks a single handle directly. It must reject 0 and anything above capacity_ before indexing, so a bogus handle still yields kObjectNotFound. The pipe/state/bad test moves into a private helper, listed, shared with entryHandles. Tests should cover handle 0, an out-of-range handle, a default-entry handle, a damaged record, and n of 0 with a null output.